The database files are stored in Windows-1251. A remark typed with characters outside that encoding, such as "Ø" or "≈", can be turned into question marks when it is written. Such a remark should be refused with an error that names the offending characters. The refusal should come before the confirmation question, so nothing is changed, written or journalled.

Today a remark change on the selected row is probably confirmed and then written straight to the table file. Any character the Windows-1251 encoding lacks gets replaced, so the stored text quietly differs from what the user typed. I want the check to run first, before any prompt. The answer queued as Prompts::Yes should never be consumed, and the prompt log should hold exactly one entry: the error beginning "Знаки "Ø", "≈" не могут быть записаны в базу". The outcome is NotServed.

The test should pin down several things. The grid cell keeps its old text "на щите". No journal records appear, and the file is never created. The singular "Знак" wording belongs to the one-character case that instrument edits already use. So I expect a shared check that lists every distinct offending character. It should leave a literal "?" typed by the user alone, since the add cases keep "АИР-?".